The command-line tool's `solve` only accepts the "columns:" and "rows:" clue lines that `generate` prints. So I cannot feed it puzzles from the common nonogram formats people actually have: .non, .nin, webpbn .xml, .g and .mk. The solver it traces also stops at the game's seven line techniques. I want `solve` to read those formats too, and to trace the stronger reasoning the game now uses past the seven, including What If assumptions.

I also want a batch `analyse` command. It should take many files and print a tab-separated verdict for each: whether logic solves it, it needs guessing, it has several solutions, none, or it is invalid. Each line should give the hardest technique needed and the time taken. A per-file time limit should be configurable, and an option should show the pictures found.

Today `solve` reads its input in one of two ways. A named file goes through `DurableFile::read` with a 16 MiB cap, and it refuses anything that is not a regular file. Standard input is slurped whole. Either way the text goes to `PuzzleText::readClues`, so the only format it understands is the clue lines that `generate` writes. The tool then runs `LogicSolver` with an observer that prints each `Deduction`, and it grades with `gradePuzzle`. That grade only knows the seven techniques.

The game can now take puzzle files a player owns, in several formats. There is a `PuzzleFile` structure holding clues, title, author and a goal grid, and the tool should accept the same files the game does. The cleanest route is to hand the path, or "-" for standard input, to a shared reader, `readPuzzleInput`. That is better than growing a second parser here. It keeps the size limit and the regular-file rule in one place, and the error text becomes "cannot read PATH: reason", or "the clues" for stdin. The reader's errors already say "line N:" where a line is to blame, so I just pass them through. I still need to check that the reader keeps the old refusal to block on a pipe when given a path.

For the trace I swap `LogicSolver` for `PuzzleLogic`. Its observer sends a `Step`. Most steps are line deductions and print exactly as before through `deductionName`, padded to 36 columns. A What If step is different, because it concerns a cell and not a line. For that case I print the technique name and a sentence from `whatIfText`. The sentence names the cell, the line whose clue breaks, and the conclusion. If the assumption breaks nothing (neither Filled nor Crossed), it says both choices lead to the same cells.

The closing difficulty line uses `gradeWithEveryTechnique`. If the seven techniques finish the puzzle, the grade matches `gradePuzzle`. Otherwise it reports Arrangements or What If and the work that solve took. `techniqueName` now reads from the technique table, so the new techniques get names without a hard-coded array. The same table gives the GameWords translations, the help anchors and the settings keys. That is why `TechniqueTable.h` gets included here for `whatIfTechnique`.

The new `analyse` command is dispatched from `main` and documented in `usage`. It lives with the analysis code rather than in this file. Its contract is what the usage text promises. Each file gets one tab-separated line: file, size, verdict (logic, guess, several, none, unknown, invalid), hardest technique or the reason it is invalid, and milliseconds. `--seconds S` bounds the picture search, defaulting to 10, and `--show` prints the one or two pictures found. The verdict "unknown" covers a search that ran out of time. An unreadable file should yield "invalid" on its line rather than abort the batch.

Tests should pin down a few things. Clue-line input must still trace and grade the same as before, since grades for seven-technique puzzles are unchanged. Each new format should parse through `solve` with readable errors. A puzzle needing What If should print the assumption sentence in both wordings. For `analyse`, each verdict needs coverage, with a short `--seconds` forcing "unknown". The existing settings test now counts What If hints under the key WhatIfHints, and the out-of-range case uses `techniqueCount + 1`.